A text body made of nothing but tiny items, such as millions of empty objects like "F{}", empty references, or template declarations with many member tokens, takes long to read however cheap each byte is. The only cap today is nesting depth. The reader should refuse a body with more than a fixed number of declarations (counting their member tokens), objects and references, failing with "宣言とオブジェクトが多すぎる". Real models, which have thousands, must still load. References must still resolve to the first object of that name, compared byte for byte, and each number in a run must keep its own integer or float kind.

Today readTemplate, beginObject and readReference accept items without counting them. The only guard is beginObject's check of open_ against xlimits::kMaxNesting, and that bounds depth, not count. steps_ tracks bytes and name comparisons, but an empty object is only a few bytes while costing the reader a kept XObject, vector growth and later linking. A body of nothing else therefore grows in time with its item count, with nothing to stop it.

I want one counter, begun_, and one private begin() that increments it and fails once it passes kMaxBegun, written as `++begun_ <= xlimits::kMaxBegun || fail(...)` so that exactly the limit is allowed. I call it at the top of readTemplate, beginObject and readReference, and again inside the template's member loop for each member token that is neither the closing brace nor a value, because a declaration can carry arbitrarily many member tokens. A single shared budget seems better to me than separate limits for declarations, objects and references: the cost per item is about the same, and one number is easier to state, document in XParserLimits.h and test. I set kMaxBegun to 1000000, well above the thousands real models have. begun_ is uint32_t, which cannot overflow because reading stops at the first failure.

resolveReferences currently collects the named, non-reference objects, sorts them with string_view comparisons (ties broken by index so the first object of a name wins), then runs lower_bound for each reference, adding compared bytes to steps_. I switch it to XNameIndex, which XTemplateNames now also uses. Passing false probably selects byte-for-byte matching, where template names pass true because they used to be lowercased. I add the objects in body order. The index must keep the first value added under a duplicate name; I still need to check that in XNameIndex. The loop stops at the first unresolved reference and then reports "参照する名前のオブジェクトがない". The index's own steps go into steps_. This leaves nameOf, <algorithm> and <string_view> unused, so they go, and the header drops nameOf and gains begin and begun_.

The tokenizer's extendRun now keeps each number's own kind inside a run, instead of ending the run at the first number of another kind. takeValues must follow that. When tokens_.floatsOf(token) returns an array, I copy token.count flags from it into isFloat_. Otherwise I fall back to filling with the token's single kind, which is probably what single numbers and binary lists get.

Edge cases: in readTemplate the in-loop begin() comes after the close-brace and value checks, so the closing brace ends the declaration without being counted. The brackets and names of a member such as "[A B C]" each count, which is five tokens. begin() fails through fail, so the usual failure path and message apply. Objects deep in the tree are counted the same as top-level ones.

The test should pin the limit exactly. Its body is one template declaration with five member tokens, a mesh named M, and a frame referring to it, padded with "F{}" up to n. Each opening brace in that prefix marks one counted declaration, object or reference, and the five member tokens are counted too. At kMaxBegun the body loads with two top-level objects. One past it fails with "宣言とオブジェクトが多すぎる". The test also mirrors kMaxBegun as a written constant, so moving the limit in code fails there. I would also like cases for a run mixing integers and floats, and for a reference to a duplicated name landing on the first object.